When the installation cleanup log cannot be read or written, the cleanup step prints its errors only to the console and still reports success. The entries this installation needs for a later cleanup are lost without the run noticing. Each such failure should go to the error list, and the step should report failure.

Right now runCleanupStep prints "Could not read existing installation cleanup log" when the existing log cannot be read. In that case it sets keepFile so the file is not overwritten. It then prints "Unable to write cleanup log" and returns 0 anyway. Because of that, neither the error list nor the caller ever sees the problem. I will route both messages through one small helper. The helper prints the text to the console as before and also adds it to errorList when there is one. The write branch will then return -1. Any reason text from cleanupList.write also goes to the console. A shared helper keeps the console text and the error-list text identical, so one message cannot drift from the other.

The test that plants an unreadable log needs updating. It should expect -1. It should check that each message still reaches the log. It should also check that the error list holds exactly those two strings, in order. That pins both the order and the absence of extra entries. It should still check that the unrelated "keep" file is untouched. Callers that treat a nonzero return as fatal probably need a look.